Two dialogs each define their own drop-target field box: the plot selection dialog and the field-exchange mapping panel. The selection one ignores drops without text, and the mapping one reports the old name so it can return to the list. These near-identical copies should become one shared widget that both dialogs use, without changing how either behaves.

Today this source file defines FieldBox as a read-only QLineEdit that accepts drops. Its dragEnterEvent and dragMoveEvent accept text, and dropEvent returns early when there is no text; otherwise it calls setText and acceptProposedAction. The mapping panel has its own FieldBox with the same drag handling. Its dropEvent saves the previous text, sets a move action and emits dropped(name, previous), so MappingPanel::box can put the pushed-out name back into its field list. Two classes share a name in different namespaces and do almost the same thing, which invites drift.

I'm moving the widget to a shared shell/ui/fieldbox.h and deleting both local definitions. Both dialog headers will include it. The two behaviours differ, so the shared class needs an opt-in switch. MappingPanel::box will turn on setTakesName(true), and the selection dialog keeps the default, plain replacement. I need to check that the default path still rejects text-less drops and does not emit a misleading dropped signal. While here I also sort the includes. Tests should pin down both modes: plain replacement here, and in the mapping panel the previous name going back to the list with a move action.